If the app crashes, the session state that going inactive would normally save to the file cache is lost. That state covers timestamps, report history, location and crash logs, page flow and badge. The crash handler needs an up-to-date snapshot of that state, already archived, so that all it has to do after a crash is write it out.

Today the file cache only reaches disk through synchronize(), which archives cacheObject_ and writes it atomically with mode 0600. The session calls it in reportInactive. A crash in between loses everything set since the last write, and archiving inside a crash handler is not an option. So the cache needs a way to take the current dictionary, apply a set of pending entries, archive the result ahead of time and hand it to a prepared file for that path. A null value in the entries means the key is removed, because the badge can be absent. I copy cacheObject_ under the mutex and then work on the copy, so the live cache is never touched. If there is no archive or no prepared file, nothing is prepared.

The header needs the new method. It also needs a flag recording that a snapshot was prepared, so the destructor can clear the prepared file. Without that, a stale snapshot could outlive the cache. A test should pin down three things: a null entry removes its key, the entries override the cached values, and cacheObject_ itself stays unchanged.